The end-to-end tests that drive the game through an X server are unreliable on a loaded machine. A plain key tap held for a fixed time can be missed when the program is slow to read its events. The logic timer can also wake several periods late and silently drop ticks, which throws off any test that times the game by the wall clock. The tests need to register key presses reliably and to keep wall-clock timing honest under load. They also need to know when the window appeared, because the program's clock starts after that.

Today `GameSession` offers `tap`, which presses, holds for a fixed time (64 ms by default), and releases. The comment on it assumes two ticks are 32 ms, so a 40 ms hold is always seen. That holds only if the program reads its events promptly. On a busy machine the events can sit unread past the release, and the tick never sees the key down. The fix I want is a tap that keeps the key held until the screen shows the effect or `maxHold` runs out. After release it keeps waiting for the condition up to the overall `limit`. If the condition is seen, it then waits until the displayed frame counter has advanced by at least four, so a tick has observed the key up before the next press. It must keep the reading that satisfied the condition as `last_`, because the trailing wait overwrites it.

The second cause is the SDL timer thread. If it wakes more than four periods late, the program drops the missed ticks. Rather than loosening every timing assertion, I give that thread a niceness of -10 by finding it in /proc by its comm name, "SDLTimer". It sleeps almost always, so nothing else suffers. Raising priority can fail without privileges, and the thread may not exist yet. The helper therefore returns whether it succeeded on any matching thread, and callers can decide to skip.

I also record `windowShown_` right after the window is found, so tests can measure elapsed game time from there. I add `ShowsGame` for readings whose phase is one of the seven known names. Tests should check that a tap registers under load, and that frame counts against the wall clock stay within tolerance once the timer has precedence.